Trip playback across a file join has no test coverage. Stepping and End jumps already cross the join with the right caption, but nothing pins down that speed-1 playback runs over the join forward and back, shows every picture, and stops at each end of the trip.

The TripWindowTest case already walks a two-file trip with single steps and End jumps. It checks the picture index and the "b.m1v" caption at picture 5, and then that cmdDownE_Click returns to the first picture. Playback is the path most likely to treat the join differently, because it runs repeatedly off a clock rather than as one step per click, and nothing tests it. I set desktop.clockStep to 1 so the test clock drives playback at speed 1. I record Shown().first every time onPictureShown fires, which needs a look to confirm the form exposes that hook and fires it once per picture. Then I play forward with cmdUpF_Click and backward with cmdDownF_Click.

The expected sequence is 1, 2, 3, 4, 5 and then 4, 3, 2, 1, 0. This checks that no picture at the join is skipped or shown twice, and that playback stops at the last and first pictures without wrapping. I put the check before the PageUp key press so the existing assertion that desktop.beeps is 2 still holds. If running into either end of the trip beeps, that count will show it.